The layout, drawing and model tests contain hand-written cases that check one scenario step by step with repeated ReadTree, Show and field assertions. Examples are the tidy packing case, the picture-size case, the plane-ok parameter case and the push-beyond-grid case. These scenarios belong with the scenario scripts of trees that now run one test per case. That way they are written once, in one place and one form, and are easier to extend and review. The C++ suites should keep only checks that scripts cannot express.

Today the tidy layout test `PacksAsCloseAsTheDistanceAllows` reads "[r [a] [b]]" at distance 64 with toTidy. It checks the columns 0, 6 and 3 and the 80-unit gap between boxes. Then it checks that a small subtree slides under a wide neighbour, and that the plain layout without the option gives the same columns. Everything it does can be written as script commands: params or options with "tidy", read, show, and checks of X and boxes. The new script runner handles options like "tidy", x, push and boxes, so this case probably moves into a script under tests/data/tree_scripts. The same goes for the picture-size, plane-ok and push cases in the sibling files. I need to check that a script covering exactly these expectations exists, or add one. Otherwise deleting the test loses coverage.

I keep in C++ what a script can't reach. That includes the deep comb test, which builds a 5000-level tree through a helper, and the new grid-overflow test, which builds 65536 leaves directly and pokes stored Y values. The scripted version of the packing case should still pin down the tidy columns 0, 6 and 3. It should also pin the 80-unit gap, the difference of 6 in the slide-under case, and the unchanged columns with options set to 0.